When a page has one small blur window, the blur chain still shades its half, quarter and result targets over the whole surface each frame. A full-page colour change therefore redoes blur work that no window ever shows. The blur passes should produce only what the windows actually read. On a page-wide change, those targets should then reshade just the tiles under the windows. This keeps frame cost in proportion to the visible blurred area.

Today encode_passes renders the scene and then runs three full-screen triangles: blur_down into half, blur_down into quarter and blur_up into result. Each one covers its whole target. Damage tracking can keep unchanged tiles, but a page-wide colour change alters the source everywhere, so every tile of every blur target is shaded again. That happens even though the blur windows read only a small corner of the result.

My plan is to compute, per target, the rectangles the windows need with blur_scissors, using blur_target_sizes. The result rectangles cover each window's quad at half size, with a margin. Quarter and half grow backwards by what blur_up and blur_down read. Overlapping rectangles merge, windows off the surface contribute nothing, and a non-finite window falls back to the whole target. Each pass then draws the full-screen triangle once per rectangle under set_scissor_rect. I choose scissoring over shrinking the targets so that texture sizes and sampling coordinates stay the same. The shader probe harness and the scene description also need an optional per-draw scissor so this path can be checked on the CPU device.

The frame-damage test should use a 520×400 surface with a full-page rect and one small blur window near the corner. It renders two frames with different page colours and records shaded tiles per pass. The scene pass and the surface pass shade fully on the second frame, while half, quarter and result shade one tile each. That pins down that the window's need really limits the work.